Many detail tests in the DetailFromLists fixture family open an advert the same way. On the phone they tap the card, wait until the advert is fully populated, then settle. On the pad they tap the card, wait for the pane to show that advert, wait until it is fully populated, then settle. Each test carries its own copy of this sequence, so the copies can drift apart. When one fails, the message is a bare assertion on a lambda and does not say which advert or which step failed. I want each opening done one way, and a failure to name the advert and the step that failed.

Today a phone test calls tapResult, which gives back the pager. It then asserts, through pumpUntil, that the pager's selectedAdvertDetail() is fully populated, and calls settleAll(). A pad test asserts that driver().tapItem on the results' collection view at positionOf(id) succeeded. It then calls paneShowing(id), asserts the result is not null, asserts the same pumpUntil on the page's advertDetail(), and settles. These three or four lines repeat across the megabyte-text, beside-marks, shown-values, shown-texts and longest-value tests, and in the sellers-list test. Several copies sit inside loops under SCOPED_TRACE. When one fails, the report is "pumpUntil(...) is false" with only the trace to go on.

I'll add two fixture helpers beside the existing tapResult, pageShowing and paneShowing. The first is openFullyPopulated(results, advertId), which returns the pager. The second is openPane(results, advertId), which returns the AdvertDetailCollectionViewCell_iPad. Each helper does the whole sequence and returns nullptr at the first step that falls short. Each test keeps its ASSERT_NE(page, nullptr) or ASSERT_NE(pager, nullptr), which it already has, so a test still stops at that point.

The helpers can't use ASSERT_* internally, because gtest's fatal assertions only work in void functions. Instead they use ADD_FAILURE with a message that names the advert and what went wrong: "no tap on advert N", "the pane never showed advert N", "advert N never had all its details". Then they return nullptr, and the caller's null check ends the test. Returning a testing::AssertionResult would be the other option, but it would need an out-parameter for the page, and the null-check style already fits these tests.

tapResult presumably reports its own failure when it returns null, so openFullyPopulated just passes the null on without adding another message. That is worth checking, but the old code relied on it in the same way. On the pad, paneShowing already waits for the page to exist, to hold an advertDetail with the right id, and to have a detailSharingView. So calling page->advertDetail() inside the populated check is as safe as it was before.

Inside loops, ADD_FAILURE still records the SCOPED_TRACE of the current case, so a failure message carries both the trace and the advert id. The order of steps stays the same as before: tap, wait for the pane where there is one, wait until fully populated, settle. The tests should see the same state they saw before.

No new test is needed for the helpers themselves. The existing tests show they still work by passing as before. What matters is that each caller still checks the returned pointer before using it. Also, the sellers-list test must still see exactly one GET of advertdetails/4001 after opening through the helper, which shows the helper adds no extra fetch.